The doubtful-values test that checks hand-placed shots survive a recalc works out the court pixel for a zone's shots with its own hardcoded copy of the placement numbers. If the reading's placement ever changes, the test silently checks the wrong pixel. It should use the reading's own geometry instead.

Today ReadShotZones places each shot of zone (i, j) at x = Int(8.33·j + 2 + 4·r1) and y = 199 − Int(7.4·i + 2 + 4·r2). The RecalcKeepsTheShotsPlacedAndDeletedByHand test repeats that by hand as lround(8.33·ej + 4) and lround(195 − 7.4·ei), the middle of that spread. It is the same geometry typed out twice. I'd name the step, margin, spread and court top once, compute the square's corner in one helper, and have ReadShotZones and a public static ScannedPage::ShotCentre both use it. The test then asks ShotCentre for the pixel. I'd also add the inverse, ZoneAt, which rounds a position back to the nearest zone and clamps i and j to the diagram. Other code probably needs to map a court position to a zone.

ShotCentre keeps lround of corner plus half the spread. So for every zone it gives exactly the pixel the test computes now, and the existing assertion against m.ZoneColours[0] should pass unchanged. The random placement keeps its Int truncation, so readings don't move. A further test could pin that ZoneAt(ShotCentre(i, j)) gives back (i, j) for every zone, and that positions off the diagram clamp to its edge.